The match list's title currently shows the match's format name, such as "定局淘汰", when it should show the match's own name. The format name belongs to a different field, so the title is wrong. The title should show the match's name. When a match has no name of its own, it should show the room's name instead, so players can always see which match they are in.

Right now MatchListBar::DrawTitle takes app->GetMatchData().format_name, passes it through TitleText, and fits the title's character width to that text. The format name is the kind of match, such as "定局淘汰", and the description goes with it. It is not the match's name. MatchData has nowhere to keep a match name, so I am adding a match_name string next to format_name, with comments saying which field is which. DrawTitle will read match_name. When that is empty it falls back to app->FormatRoomName(), because a match room without its own name should still have a title. The width calculation through TitleCharWidth stays the same. I am not overloading format_name for this, because other parts of the program may still need the format.

The existing MatchBar title test sets format_name. It has to set match_name instead so that it still exercises the same fitting: a 20-character name gives width 11, "春季赛" gives 16, and a 500-character name is clamped. The side panel test should pin down the fallback. With an empty match_name and a 40-character room name, the width must equal TitleCharWidth for the room name's length. Once match_name is set, it must take precedence. I still need to check that FormatRoomName returns the room block's text the way I expect.